Error numbers and their message text are written by hand at each place a runtime error is thrown. In the control code, "Invalid property array index", "Invalid property value" and "Device unavailable" each carry a number and a string typed inline. This lets the number and the text drift apart. Each error should have one source for its number and its conventional text.

Today Control::list and Control::set_list throw rt::RuntimeError(381, "Invalid property array index") for an index outside 0 to list_count() minus one. Control::set_list_index throws 380 with "Invalid property value" for an index below -1 or at list_count() or above. Control::set_drive throws 68 with "Device unavailable" when the drive's root folder does not exist. The runtime's ErrorNumber enum now names these numbers, and error_text maps each number to its conventional message. rt::raise(number) throws a RuntimeError built from that text. So I replace each inline throw with rt::raise and the matching constant. I prefer this to RuntimeError(number) with a constant because it keeps every call site to one short form, and the picture loader already moves to the same form.

The bounds checks stay exactly as they are. Only the way the error is built changes. The number and text a caller sees should be the same as before. A test should check that list(-1), list(list_count()), set_list_index(-2) and set_drive on a missing drive raise 381, 380 and 68 with those exact messages. Other hand-written throws in this file probably still need a look.